When the kept game changes while the menu is waiting for a key, the menu can only get out of the wait by throwing an exception through the shared key wait. The menu should be able to end its wait in an ordinary way and come back knowing that nothing was chosen. The waits that take a time limit should poll through the program's event layer rather than the bare machine.

Today keyWait takes an eachPoll callback that returns nothing. The menu's callback looks at the kept game, and when the look differs from the offer it throws KeptGameChanged. menuWait catches that, stores the new find in offer.found, clears stirFlag and returns Next::KeptGameChanged. That uses an exception for ordinary control flow, and it passes through the input loop. I want a variant, keyWaitWhile, whose step callback returns bool and which returns an empty optional when the callback says stop. keyWait then becomes a thin wrapper that calls its eachStep, always returns true, and dereferences the result. The menu's lambda sets offer.found itself, returns false, and menuWait checks for the empty result. This way the KeptGameChanged struct can go.

Waits now poll through ctx.events, and Context now holds an Events, so keyWithin and pressWithin should take Events& instead of Machine&, and every caller has to change with them. The callback runs after the generator step and before the poll, so a stop skips that poll. Tests should pin two things: keyWait still returns keys as before, and a goOn that returns false ends the wait with nothing.